Finding the concentric rings on a scanned page takes longer than it should, especially on large scans, and this delay is felt every time a page is processed. The result is already accurate enough. The goal is to cut the time spent without moving the fitted centre or radii in any way that matters. The main costs are the number of peak candidates kept for checking, the sampling along each ray in the wide first search window, and the distance work repeated on every iteration of the robust concentric fit.

The detector reduces the grey image to a small working copy, votes for centres, keeps up to kMaxCandidates peaks (now 10) that reach kMinPeakShare of the best vote, and then checks each candidate. For each ring, collectRing casts between 180 and 720 rays depending on radius. Along each ray it samples a window of ±halfWindow in steps of 0.5, takes the darkest point, and refines it with a parabola. fitConcentric then loops: it computes a residual for every used point with std::hypot, takes the median, sets a tolerance, and computes the hypot distance again for every point to decide inliers. This repeats until the inlier set stops changing.

Three places cost time for little gain. Every candidate past the first few pays for full ring collection and fitting, and weak peaks rarely win. So I lower kMaxCandidates to 8. kMinPeakShare still removes the faint ones, so this only trims the tail. In collectRing, the wide first window samples at 0.5 just like the narrow follow-up windows. That spends twice the samples on a search whose job is only to find the line roughly. Because the parabola through the darkest three samples gives sub-pixel placement anyway, whole-pixel steps are enough when halfWindow exceeds 6. The narrow windows keep 0.5, because their job is to refine the line's position. The sample count n comes from step, so the buffer and loop adjust on their own. I will still check that the index-to-offset mapping inside the loop uses step and not a hard-coded half, because the parabola offset has to be scaled by the step.

In fitConcentric I replace the two hypot calls with a small distance helper built on the existing length function. hypot guards against overflow and underflow, and these pixel-scale values never need that, so the guard is wasted work on the hottest loop. I need to confirm that length is a plain square root of the sum of squares. Sharing one helper also keeps the residual and the inlier test computing exactly the same quantity, and they must agree for the loop to converge. In reduce, I read width and height once before the loops instead of calling them on every row and cell. This is minor, but it costs nothing.

Edge cases: a halfWindow of exactly 6 still uses half steps, since the test is strictly greater. A small halfWindow still gives at least one sample, because n is the window divided by step plus one. With fewer candidates, a page whose true target ranks ninth or tenth by vote would now be missed. That seems unlikely given the share threshold, but it is the real behavioural risk.

A test should run the detector on a set of pages with known targets and pin down three things: the same target is chosen, and the centre and radii match the earlier results within a small fraction of a pixel. A synthetic ring image with a known sub-pixel centre would check that the coarser first window does not bias where the line is placed.